When saving the static IP pool fails with an exception whose code is zero, the dialog treats the write as if it succeeded. Any failed save should be reported as a failure so the user sees the error and the write sequence stops.

In CStaticPoolDlg::RunNextWrite, m_pPoolGroup->Save(false, true) is wrapped in a try. On a CVRException I take the message text and e->GetCode(), delete the exception, and pass both to FinishWrites before returning false. The trouble is that GetCode() can return 0. FinishWrites probably reads 0 as success, so a thrown failure is lost along with its message. I should still confirm how FinishWrites reads the code.

I want the catch block itself to guarantee a nonzero code. I'll add a named constant, kWriteFailed = -1, next to kStatusOn. When GetCode() returns 0 I substitute it, and any real nonzero code passes through unchanged. Changing FinishWrites to treat 0 differently would also break the real success path, so I'm not doing that. A test should throw a CVRException with code 0 from Save and check that FinishWrites receives -1 together with the message. A second test should check that a nonzero code is passed through as is.